The upload-records test checks that a type-mismatched call runs no queries by manually clearing the trace, making the call, then checking that the trace is empty. That three-step idiom is clumsy and easy to get wrong. The assertion should be a single self-contained expression.

Right now the test calls Trace() once just to throw away whatever has piled up. Then it calls RecordUploadFileName with the bad ID "1 or 1=1" and asserts that Trace() is empty. The intent is "this call issues no statements", but it only holds if the reader sees that the first Trace() call drains the buffer. Drop or move that call and the check quietly tests the wrong thing. I'd rather have a fixture helper, RunsNothing, that takes a callable, clears the trace, runs the callable, and reports whether nothing was recorded. The whole intent then fits in one EXPECT_TRUE.

The helper probably belongs in the LinkTest fixture beside Trace(). Other tests that use the same clear-call-check pattern could move to it too, and that still needs a look. The existing error expectation, "[13] Type mismatch: sID '1 or 1=1'", must still pass, because the call itself is unchanged. The helper should also fail clearly if the callable does produce trace output.